The test that kills the desk between the two commit phases for each document kind checks too little. It only counts the kind's documents after both the recovery and the next payment, and it has to allow for the next payment being a cash order, so it cannot tell whether the recovery alone brought the killed document back whole. It also never checks which databases the kill left in limbo. The test should verify, for each kind, that the recovery restores exactly that one document. It should also verify that the right number of databases were prepared but not yet committed when the kill happened.

Today the test builds a single KindsRun before the loop and, after KillBetweenThePhases, takes kindCount for the kind and compares the difference with 2 for a cash order and 1 for anything else. That count mixes the recovered document with whatever the next payment posts, so it cannot show that recovery, and not the later payment, produced the document. To measure recovery alone I need the count at the first check after the recovery. So I build the run inside the loop, one per kind, and replace run.check with a lambda. It still calls dbs.expectWhole() but also records kindCount once, the first time it runs, into a variable that starts at -1. Then I can expect recovered minus before to equal 1 for every kind, and the cash-order special case goes away.

For limbo I wrap run.deskStart. The wrapper captures the original start by value, and on the first call only it reads tp::Limbo(dbs.connections()) before handing off to the original. That lists the in-doubt databases before any start could recover them. The first deskStart after the kill should be the one that sees the limbo state. I should still check that KillBetweenThePhases doesn't call deskStart before the kill; if it did, the snapshot would be empty and the size check would catch it.

The expected limbo size follows the commit's participants. It is 3 under Model::Remote, except for creditnote and invoiceannul, where the invoice reversal leaves the remote accounting database out, so it is 2. Every other case is 2. On failure I print the limbo list, and the printf now reports only the recovered count.